In the selection dialog, a cost type typed into the Auswahl list, or given as either end of a range, is not checked as a number. Texts such as "nan", "inf", "1e999", "47x", "-" or "1,2,3" can end up in the selection text. A cost type should be read the way the operator writes it: "4711,5" and "1.234,5" become "4711.5" and "1234.5", surrounding blanks are dropped, and an empty entry stays empty. Anything that is not a finite number should be refused with the usual number-field message. OK should then leave the dialog open with the row kept for correction.

Before changing the code I need to see how the selection dialog turns its rows into text. A row holds an Auswahl value, a from and to pair for ranges, and a caption. My reading is that the cost type currently goes through as the operator typed it, or through a parse that accepts whatever the locale or C library accepts. "nan", "inf" and an overflowing "1e999" all get through that kind of parse, and a trailing "x" may be dropped without warning. Either way the selection text can hold a value that is no cost type at all. The same problem is being fixed at the same time for the quantity and total edits, the variator and the journal quantity cell. So the refusal message should match what a number field gives: "'%1' ist kein gültiger Gleitkommawert", filled with the trimmed text.

The conversion belongs in one place, a small function that takes the typed text and returns the written form. Both the single and the range branch of buildSelection would call it, and it would throw EConvertError when the text is not a finite number. Checking inside the grid editor only would be simpler to wire up. But a row can arrive without passing through that editor, for example a loaded selection or a pasted value. Also, buildSelection is what OK calls, so a throw there reaches the action-error path on its own. Throwing EConvertError rather than returning an empty string keeps the refusal visible and reuses the message text the other fields already show.

The edge cases need exact answers. Empty or blank input stays empty, because an unused row or open range end must not be refused. Input is trimmed, so " 12 " becomes "12". A comma is the decimal mark, and a dot before a comma is a thousands separator, so "1.234,5" is 1234.5. A lone dot, as in "4711.5", is still taken as the decimal mark. More than one comma, a bare "-", letters after digits, the infinities, NaN and anything that overflows to infinity are all refused. The written form uses "." and no trailing zeros, so "4711" stays "4711".

In the dialog, the OK handler must not close when buildSelection throws. The error has to reach the operator through the normal action-error handling. The listed row must keep the text exactly as typed so it can be fixed. Correcting the row and pressing OK again must then give the selection. I still need to check that the OK path only accepts after a successful build, and does not accept first and report later.

The first test is a table of typed texts against their written form, with nullptr meaning refused. It covers the message text, and that buildSelection throws when the bad value sits in a second single row and when it is the upper bound of a range. The second test drives the real grid. It clicks the Auswahl cell of the first row, opens the editor with the first key, selects all, types the text and presses Return. Then it presses OK under ExpectedActionErrors and checks three things: exactly that one message, the form still visible, and the row unchanged. Finally it types "4800" and expects "4800" as the result. The cell column is found by field name, not by a fixed index.

For this the test file needs the header for EConvertError, the test application header for ExpectedActionErrors, and QApplication to make the grid window active before sending keys. Without an active window, focus and editor opening are probably unreliable under the offscreen platform.